When a module page request fails, the log and the operator see only a bare error number such as 12029, with nothing saying what it means. Page requests also leave from whatever address routing picks, not from the field interface the team's module sits on. Both should be fixed.

Right now the HttpError namespace gives codes and IsRetryable, but no way to turn a code into words. That is why callers log "Error 12029" and nothing more. I'm adding a plain switch that maps each known code to a short phrase, most of them about the module, with a fallback of "unknown error". It returns a const char* so it works in both logging and tests without any allocation. The tests should then expect "Error N: text" for each non-retried code, including kInvalidUrl. That code now joins the cases that are not retried.

HttpRequest has no say over where a request leaves from. On a PC with several interfaces, routing may send it from the wrong address, so the module records the wrong holder for exclusive use and the wrong client IP. I'm adding a localAddress field that is empty by default, and an empty value keeps today's behaviour. TeamEntry::StartRequest will fill it from the entry's local address. The HTTP worker still has to bind to it, and that needs a look. A test using two loopback addresses should check both the page holder and the clientIp.